The file-handler test meant to prove that an append value other than "no" starts the log file afresh uses earlier content that is not clearly longer than the two lines each case writes. If the file were overwritten but not truncated, the test could still pass. The earlier content should be long enough that any leftover tail would make it fail.

In FileNamesAndOpenModes, the ".FileHandler.append=true" case pre-fills _brenox.log with a single line, "a much longer earlier log that would leave a tail behind". It then expects the file to hold only `line`. That check only means something if the earlier content is longer than what the handler writes. Each case writes two lines, probably in the full location, logger, time and function format, so the single line may well be shorter. In that case a handler that overwrites from the start without truncating would still leave exactly `line`, and the test would say nothing about truncation.

I will put the earlier content in a named constant made of two long lines, with a comment saying it is longer than the two lines each case writes. This keeps the case table readable and records why the length matters. I could build the content from `line` so it always stays longer, but fixed text reads more clearly when the test fails. The "whatever" case, which uses "x\n", checks a different value and stays as it is. The test should pin down that the file ends up exactly equal to the newly written lines, with nothing of the earlier log after them.